Opening a map file reads it in full through a general file stream, with no limit on its size and no check that it is an ordinary file. A named pipe, a link to /dev/zero or a huge sparse file can stall the loader or exhaust memory, for example while making thumbnails. Map loading should refuse such files before reading them, as a missing map.

Today CXMLPropertyBag::LoadFromFile converts the BSTR name to UTF-8, opens it with CreateFileStream in FileStreamMode::Read, and pulls everything into a std::vector<char> with ReadWholeStream. Nothing bounds that read and nothing rejects a FIFO or a device, so a hostile entry in a browsed folder can block or balloon the process. I will have LoadFromFile read through the project's regular-file reader with a byte cap for property-bag files instead. It yields an optional QByteArray, and a missing result stays E_FAIL, as an empty name does. loadDocument then takes a pointer and a size, so LoadFromStream can keep its vector and the file path its byte array; both still parse in place.

CreateFileStream probably has no other users once this goes, though I need to confirm that across the project. If so, I will remove it and FileStreamMode from the stream header, along with its <string> include, and drop the stream test that exercised it and the temporary-directory include that only that test used. The memory-stream test stays. The tests that matter cover hostile maps in the thumbnail suite: a FIFO and a /dev/zero link named .plm, and a sparse map just over 1 GB. Each should give no thumbnail and leave peak memory low.